Making thumbnails with colour counting on is slower than it should be. For each picture, the worker decodes the source and then walks the whole decoded picture a second time to count its distinct colours. Each count also sets up and clears a fresh 24-bit colour table. On a folder of many pictures this adds real time per thumbnail. Counting should happen while the decoder produces rows, where the codec allows it, and the counting state should be reused across a worker thread's pictures. The counts and thumbnails must stay exactly the same as today.

Today MakeThumbnail reads the source, and DecodeSource decodes it. Its bool reducedScaleAllowed is passed as opt.noColours, so a reduced-scale decode happens only when colours are not wanted. After that, MakeThumbnail calls CountColours(source.picture, progress) over the full picture. That is a second pass over every pixel after decoding, when the rows are no longer warm in the cache. On top of that, each count needs its own 2 MB-sized bitset, which gets allocated and cleared per picture. For a pass over many pictures, that repeated work is the cost I want to remove.

A ColourTally in colour_count.h accepts rows one at a time and empties itself by clearing only the words it set. I'll make DecodeSource take a ColourTally* instead of the bool. A null tally means colours are not wanted, so a reduced scale is allowed, which keeps today's meaning. A non-null tally forces full scale and is handed to the decoder through options.colours, so codecs that support it count rows as they emit them. I'd rather not keep the bool beside the pointer: the two would always have to agree, and the pointer alone says both things. Before handing the tally over, I Clear() it, because a picture that threw partway through could have left rows in it.

Not every codec will feed the tally, and one might stop short. So after decoding I compare tally->Rows() with the picture's height. If they differ, I clear the tally and count the finished picture with AddPicture. A partial count must never be mixed with a fallback count. The result is clamped to INT32_MAX exactly as before and stored in a new DecodedSource::colours, which defaults to -1. MakeThumbnail then just copies it when colours are on. One thing to note: CountColours took the progress sink, but the fallback AddPicture doesn't. That means the "Counting Colors" progress steps probably disappear on that path, and I'll accept that.

The tally has to live per worker thread and never be shared, so I'm adding a ThumbnailScratch that creates the tally lazily. Lazy matters because speed-mode passes with noColours never need the memory. Its constructor can throw ImpExpException when memory runs out. That has to be caught inside MakeThumbnail's existing no-throw contract; I still need to confirm the current catch there covers a throw from scratch.Tally(). MakeThumbnail gains an overload that takes the scratch. The old signature builds a local scratch and forwards to it, so single-thumbnail callers keep working. The worker loop itself should create one scratch per thread and pass it on, which is a change in the worker code, and the header needs to include colour_count.h.

Tests should pin down three things. First, the tally matches a slow std::set count for narrow and odd row widths, and for colours that differ only in one byte, since the four-byte load reads past a pixel. Second, TakeCount and Clear really leave the tally empty for the next picture. Third, a pass with one thread and a pass with several threads, over mixed JPEG and PNG sizes with every path given twice so the reused tally sees long runs, produce identical cache records and bytes, colours included, in both the feature and speed option sets.